The game state object mixes two kinds of data. One kind is the recorded game: boards per ply, side to move, castling rights and pawn double-step rights. The other kind is transient pointer and dialog state: the click phase, the picked piece, whether a click is allowed, and a pending promotion with its board. Because of this, saving, opening, copying and undoing game state carry click leftovers along. The castling and pawn rights also describe only one position, not the ply being viewed. Keep the recorded game and the live interaction state apart, and keep the special-move rights with each position. Keep every existing behaviour of the editor tests intact.

In the editor tests, `GameState` holds `PromotionPending`, `ClickPhase` and `SelectedPiece` next to `CurrentPly`, `LastPly` and `BoardHistory`. It also holds `KingSpecialRights` and `PawnStartFlags` as flat arrays. The tests reach all of them through `S()` or `game.state()`. A pending promotion is therefore part of the same object that gets snapshotted, as in `std::make_unique<GameState>(s)` in the command tests, and part of what a save reads. For the castling and double-step rights, the state only knows the latest value. Nothing in it says which ply those values belong to.

I am splitting the interaction fields into their own `InputState`, reached through `game.input()`. I am moving the rights into a per-position flags record, read through `S().CurrentFlags()`. I considered simply clearing the interaction fields before every save or copy. That would leave the coupling in place, and every new entry point would have to remember to do it. A separate object makes the boundary structural. Keeping the rights per position, instead of recomputing them from the board on demand, fits the existing comment in the open test that the rights are "derived again from the opened board". The value is computed once per position and then stays with that ply.

On the pawn side, the flat `PawnStartFlags[code]` array becomes a query, `PawnMayDoubleStep(code)`. The tests compare it through `int{...}` against 0 and 1, so its result is probably a narrow integer or bool. King rights stay indexable as `kingRights[1]` and `kingRights[2]`. The values the tests pin do not change. After starting play from a set board, White's king right is 2 and the other is 0. Pawn 11 and pawn 21 may still double-step, and pawn 12 may not. The point is only that those values now come from the current ply's flags.

In this file I add an `In()` accessor beside `S()` and `E()` on the fixture. In the parameterised rows that build their own `row.game`, I go through `row.game.input()` directly. In the figure-keys test the local `GameState& s` then becomes unused and should go. Elsewhere the same renaming spreads to the keyboard, command and hover tests. The pending promotion also stops storing a whole `PendingBoard` and keeps a `PendingMove` instead. Save-during-promotion must still write the position from before the move.

The part I need to look at more closely is the ready-template table. For the template whose moves end with a promotion chosen as item 2, the final expected field goes from empty to containing 3. That probably reflects a position-level fact that was not tracked per ply before and now is. I should confirm what that field checks before accepting the new value, and not just adjust it until the test passes.

The tests should pin several things. A pending promotion is cleared when setup is entered, and survives when entry is declined. Entering setup still resets `CurrentPly` to 1 and hides the choice panel. Setting `PromotionPending` through the input object still suppresses the figure-key handling. The rights after starting from a set board keep the values listed above. A template that requires promotion still reports `PromotionPending` as 1 before `bInsertOkClick`.